Computing an image's histogram is slow on images with large flat areas, such as scans with long runs of one grey level, even though the work per pixel is trivial. It should run faster on such images and return exactly the same counts as it does now.

Today ComputeHistogram clears counts and then walks each row, doing ++counts[row[x]] for every pixel. When neighbouring pixels share a value, each increment reads the bin the previous one just wrote, so the loop becomes one long serial chain through memory. That is the typical case in flat regions. Spreading consecutive pixels over four separate Histogram copies breaks the chain: pixel x goes to partial[x % 4] within each group of four, so repeated values hit different bins in flight.

At the end I sum the four partial bins into counts. Every level gets assigned, so the initial fill becomes unnecessary. A row width that is not a multiple of 4, including widths under 4, leaves a tail that I add to partial[0]. The partial array is zero-initialised with {}. Each partial holds no more than the total pixel count, so the sum cannot overflow where the old count did not. The four copies live on the stack, which is probably fine for a 256-bin table, though the element type deserves a check. A test should compare the result with a plain one-bin-at-a-time count on random and uniform images, with widths 1 to 3, 4, and non-multiples of 4.